The exchange test file has a few lines that run past the column limit the formatter enforces. These are the one-line `Write` helper in the test fixture and several long `VerifyCase` entries in the parameterized verify suite. The file no longer matches what the configured formatter produces, so a format check flags it and every run of the formatter churns it. The file should be brought back into the project's formatting style with no change to behaviour. Every test case must keep exactly the same fields and values.

In the fixture, the `Write` helper is written on one line. It wraps the initializer list of `TKeyValStr` pairs in a `std::span` and passes it to `exchange.Write`. That line is longer than the column limit. Several entries in the `INSTANTIATE_TEST_SUITE_P` list also overflow it. These are "third compared", "unreadable answer", "unreadable request", "other value" and "keys are exact". The last four are already split, but by hand: most fields are packed onto the first line and only the final string moves to a continuation line. The formatter does not lay them out that way, so the file differs from its output.

The fix is purely about layout. I'll give the `Write` body its own line inside braces. For the `VerifyCase` entries I'll use whatever layout the formatter itself picks. For "third compared" it keeps everything on one line except the trailing "V:E3=3?E3=4" argument, which moves to an aligned continuation. The four entries with a nested brace list `{{"E12", ...}}` end up with one argument per line. I could invent a more compact manual wrapping, but it would be undone the next time anyone runs the formatter. Matching the tool's output is the only layout that stays put.

The other entries already fit within the limit and stay as they are. These include "none", "short", "longer", "third not compared", "nothing compared", "single precision" and "sign". I won't touch the `Answer` helper either, since it is short enough. The project may not exclude any of the aggregate braces in these initializers, so I'll check that reformatting does not reorder or merge any fields. Each `VerifyCase` must still list, in order, the name, pairs, answer text, compared count, then a boolean and an expectation string, twice over.

Other files may need the same treatment if the format check covers the whole tree. That is separate from this file, and I'd only note it. No production code is involved, and no new declarations are needed.

Nothing new needs testing here, because behaviour must be identical. The check is that the suite compiles and every parameterized verify case still runs under the same name. The cases should pass or fail exactly as before, and running the formatter on the file afterwards should produce no further changes.